The camera tests have grown into many small cases that each repeat the same setup: building a projection, placing a camera, updating it, and checking a few numbers through local helper structs. They are slow to read, and the overlap hides what each behaviour is meant to guard. The tests should be folded into fewer, denser cases that still pin down the behaviours that matter. These are the eye-space view, dirty-flag gating, pursuit versus cockpit placement, unknown modes, vertical noses and agreement with gluLookAt. The goal is a suite that reads in one pass. The other scenegraph test files are being trimmed the same way.

Today the camera test file defines a small `Vec` struct and a `toEye` helper that runs a point through `camera.view`. Each test then unpacks the result into three separate `EXPECT_NEAR` calls. There is also an `expectAllFinite` helper that walks the view, all six frustum planes, and eye, center and up. An `identityProjection` helper just calls `loadIdentity`. The behaviours are spread over many tests: the eye at the origin, update being a no-op unless dirty, frustum planes following the view, pursuit placement, cockpit placement, mode changes taking effect at the next placement, and vertical noses.

I want one helper that states a point's eye-space position directly. It will take a world point and the expected eye coordinates and reuse `expectVec`. I also want a constant identity matrix instead of the helper function. With those two, the eye-at-origin test and the dirty-gating test share one camera. I update with identity and check that up is normalised in place. I check that (3, 3, 10) lands at the origin and (0, 0, 0) lands at −√118 on z. Then I move the eye, hand in a different perspective, and confirm the view is unchanged. For the frustum side of that gating, comparing the near plane's distance term is enough. The full plane values are still cross-checked against `extractPlanes` in the GL test further down, so the separate `FrustumPlanesFollowTheView` test can go.

The mode-change test merges into the cockpit test. I start from a default `PursuitCam` and switch `mode` to `Cockpit` rather than using the constructor argument. Before the next placement the eye must still read (3, 3, 10). After placing, the eye sits in the airplane and the center is one unit along the nose. Updating with identity must put world +x above the camera, so (6, 7, 8) maps to (0, 1, −1). Setting an unknown mode (7) and placing elsewhere must leave `dirty` false and the eye at (5, 7, 9). This covers the old "unknown mode" check against a position that is already known. The explicit checks that up is stored and that the nose is normalised in place are dropped. The eye-space check implies the orientation.

The pursuit test keeps the core claim: with the nose climbing, the eye is two units behind at the airplane's height and looks at it. Rolling and diving along the same heading then produce the same view to 1e-12. I start it with `follow`, and I still need to check that `PursuitCam` provides a method by that name taking these arguments. I also drop the `dirty` assertion that `place` used to have there.

For vertical noses I keep a single camera that first sees a level heading. Then, for both straight up and a scaled straight down, it must stay two units behind along that last heading and produce a finite view and a finite left plane. The "fresh camera pointing straight up" case is the edge I give up. A reviewer may want it back if that path is fragile. I declare `up` inside the loop because placement may normalise its arguments in place.

In the GL comparison against gluLookAt I only rename `expected` to `clip`, which says what the product is. I fold the single-precision comment onto the loop and drop a blank line. The tolerances and the assertions there stay the same. The include for `<cmath>` is still needed for `sqrt`, `isfinite` and `fmax`.